Opening a screen from the storyboard is currently stringly typed. Each controller keeps its own QString copies of scene identifiers such as "UserListViewController", then sets inputs through loose setProperty names like "isTypeButtonPush" or "userTitle". A typo in either compiles cleanly and only fails at runtime. Screens should be opened with checked scene identifiers and a typed set of arguments, so these mistakes are caught when the code is built.

In HeroListViewController::GoHero I look up the user-list screen through a class-local constant userListScene, which holds "UserListViewController". I call instantiateViewControllerWithIdentifier with it, set the URL via SceneProperties::setUrlString, and push "isTypeButtonPush" and "userTitle" as dynamic properties. The same pattern, with its own duplicated scene-name strings, repeats in TableListViewController, VideoListViewController, LiveVideoViewController and HomePageWebViewController. A misspelled property name is simply ignored. A misspelled scene name only shows up at runtime.

I'm moving all of these to the shared scenes identifiers from shell/Scenes.h. I'll call instantiateViewController with one designated-initializer argument struct, so every field name is checked by the compiler. I could have kept SceneProperties and added more helpers, but that still leaves setProperty keys unchecked.

Once no caller needs them, the static sceneName and userListScene members here can go. Their declarations in the header have to go too. The target screen has to actually consume the struct; HomePageWebViewController gains a setArguments for this, and the user-list screen probably needs the same. A test should check that the user list opened from GoHero receives the row URL through KXCommon::listRowURL, the row title, and isTypeButtonPush set to true. It should also check that an out-of-range tag still returns without opening anything.